When a document is written to a wide string, the UTF-8 to UTF-16 conversion quietly stops at the first bad byte. Wildcard content can hold non-UTF-8 bytes, so the rest of the document gets dropped with no error. Writing should report a bad character encoding instead of returning a truncated text.

Right now `vtostring(std::wstring&, const std::string&)` decodes until it hits a bad sequence and then returns what it has so far, and `convert` just forwards to it. Kyr::writeString marshals to a std::string, calls `lmx::convert`, and returns ELMX_OK even when the text came back short. The tests already fix that stop-at-first-bad-sequence behaviour. I don't want to change what `vtostring` returns, because other callers probably rely on the partial result. So I'll move the decoding loop into an internal helper. It returns true only when the read position reached `end` and no high surrogate is still held (`p == end && held_high == 0`). `vtostring` calls it and ignores the result, and a new `convert_whole` returns the result to the caller.

writeString should return early with the marshal error when marshalling fails. If the conversion comes back false, it should return an empty text with ELMX_BAD_CHAR_ENCODING. The test should check that valid input, including a 4-byte character that becomes a surrogate pair and the empty string, returns true and overwrites the old contents. It should also check that a stray continuation byte, a truncated lead byte, a bad continuation, an encoded surrogate with trailing text, and a surrogate at the very end all return false, with "ab" kept in the output.